Today a recording whose .json sidecar is broken or holds settings the tools refuse cannot be rendered the way the operator wants. Instead it silently falls back, or it fails. Operators need to be able to set the sidecar aside on convert, export, inspect and stats, using the defaults and their own options. The pictures should record that this was done.

Right now RunStats looks for the sidecar next to the input and reads it to learn frame times. A read failure only prints a warning. Settings now come from SettingsForRecording, which is to fail hard on an unreadable or out-of-range sidecar. That means operators need a way out. I'm adding a --ignore-sidecar flag through a shared helper, so convert, export, inspect and stats all register it the same way and it lands in the render overrides. Once settings are resolved with the sidecar ignored, RenderSettings carries sidecarIgnored. RunStats has to honour that too. Otherwise it would still read the file for frame times and print a warning about the very sidecar the operator asked to skip. RunExport needs the same guard.

I'm checking the flag from settings rather than from the options directly. That way only one place decides, and it only applies when a sidecar is actually present. A dangling link counts as present, so it can't be mistaken for a missing one. Tests should cover a few cases. One is stats with a corrupt sidecar plus --ignore-sidecar: it should print no sidecar warning, and frame times should be unknown. Another is that without the flag the same input fails with the hint. Settings descriptions should include "sidecar=ignored" when the flag is used.